Reading a card from the hopper gets slower the bigger the loaded deck is, because taking the first card shifts every card behind it. The read card is also copied on its way to the read stacker. A long card file should feed at the same cost per card however many cards remain. Loading a deck must keep its present behaviour: when a card file fails partway, the cards translated before the bad one still go into the hopper, behind the cards already there, and the error is still reported.

Today TCardDeck is a vector of strings. ReadCard copies the front card with substr(0, 80), pads it to 80 columns, erases the hopper's first element and pushes the copy onto the DeckReadN stacker. Erasing from the front of a vector moves every remaining card, so a large deck costs time on every read. I am switching the record lists, TCardDeck included, to a deque of strings, kept in the shared text-file header. SaveLines then takes that type, and tests comparing decks against vectors must compare against TCardDeck instead.

In ReadCard I move the hopper's front card straight onto the stacker, pop it from the hopper, and resize the stacker's copy to 80 columns with blanks. That cuts a long card and pads a short one, as before. The columns are then written from a pointer that points either at that stacker card or at Dummy, so nothing is copied. The empty-hopper path stays the same: a non-empty Dummy serves the read, and an empty one sets EmptyStopLatch with the "Card reader empty" stop message. The pointer into the deque stays valid because nothing changes the stacker while the columns are written.

LoadDeck currently hands Decks[DeckHopper] to CharMap.LoadCardFile. That call probably still fills a vector of strings, so it can no longer take the hopper directly. I could change LoadCardFile to take a deque, but it is shared code, so I would rather load into a local vector and then move its cards onto the end of the hopper. The subtle case is a failure partway through. I catch it, append whatever was translated, and rethrow, so the partial cards still reach the hopper. A test should load a file with a good card, a bad lowercase card and a further card, without folding. It should expect the exception, and expect the hopper to hold the earlier card followed only by the good one.